The sizes given to `new` (--inputs, --outputs, --hidden-layers, --width) are read and refused differently from the training options' whole numbers. A negative size gets one kind of message, while a fraction like 2.5 or a size past the 32-bit limit gets whatever the parser happens to say. A user who has already met the training options' wording should see the same wording here, such as "--inputs: '2.5' is not a whole number" or "--width: must be a whole number from 0 to 2147483647, not 3000000000". The sizes should be bounded at INT32_MAX.

Today each size option is bound straight to a field of `new_` and given the `NotNegative` validator. That validator parses the text as a double through CLI11 and refuses values below zero. Everything else, such as a fraction, a value too large for the field, or stray characters, is left to CLI11's own conversion into the field. So the refusals read nothing like those of the training options. Those go through `ReadWhole`, which has its own digit parse: an optional '+', "-0" taken as 0, and refusals split into "not a whole number", below range and above range.

The cleanest way to make them read alike is to share that parse rather than imitate it. I will lift the body of `ReadWhole` into `ReadWholeNumber(text, most, value)`. It reads into a `uint64_t`, takes its upper bound as a parameter, and builds its range message itself instead of going through the `OptionInfo`-based `OutOfRange`. `ReadWhole` then becomes a thin wrapper that passes `numeric_limits<T>::max()` and casts. A shared `WholeRangeText` gives `RangeText` and the new function the same "a whole number from 0 to N" phrase. The declaration goes in the header, which needs `<cstdint>`.

On the command-line side, a validator wrapping the new reader would not be enough, because CLI11 would still convert the text afterwards with its own rules. Instead I will use `add_option_function<std::string>`, parse the text myself with a bound of INT32_MAX, and throw `CLI::ValidationError` with the option's name and the message. The four options differ only in name, member and help, so a small table of member pointers into `NetworkShape` drives one loop. The lambda copies the name into a `std::string` and keeps a reference to the member of `new_.shape`. Since the options now take strings, I will set the option text to "N REQUIRED" so the help still reads sensibly. The switch to `new_.shape` with a `hidden` member has to match whatever the struct now holds, so that needs a look. `NotNegative` has no use left here, and I should check that nothing else relies on it.

Tests should pin the reader directly: "+7" reads as 7 with a bound of 7, "8" is above range with the exact message, "-1" is below range, " 1" is not a whole number, and a refusal leaves the value untouched. For the command line, `WidthTooLarge` should expect the full range message, a new case should cover "2.5" for --inputs, and `InputsNegative` should still be refused on --inputs.